The SQL text for the contract-version queries in the MSSQL statement catalog is written as single very long source lines. The select column lists for the live and archived order headers and lines run far past the project's line-length limit. That makes the file hard to read and review, and it trips formatting or lint checks. I want these statements wrapped so no source line is overly long. The SQL sent to the server must stay exactly the same, character for character, so query behaviour does not change.

In mssqlCatalog(), four entries hold a whole column list on one literal: versionHeader, versionLines, versionArchivedHeader and versionArchivedLines. The header queries select supplier through general_terms from dbo.ordera or dbo.backup_ordera. The line queries select id through comments from dbo.orderb or dbo.backup_orderb. Each of those literals is far longer than the lines around it. Nothing is wrong with the SQL. The only problem is source formatting.

I'll use C++ adjacent string-literal concatenation and split each select into pieces. First "select " with its trailing space, then the column list broken at a comma, and the remainder ending in the existing "\r\n". The one risk is whitespace: if I drop the space after select, or split a column list in the middle of a token, or add a space after a comma, the SQL text changes. The split points must fall right after a comma, and the pieces must join back to exactly the old string. I could reflow the SQL onto several lines with "\r\n" separators, as versionArchives does. That would change the statement text, though, and any code or test that compares statement strings would notice. So I keep the bytes identical.

No other code should need to change, since the catalog's keys and values keep the same content. A useful test would look up each of these four stmt keys and assert that the text equals the old one-line string. Building each statement against a test MSSQL schema would also confirm that the column lists still parse.